Merging a side part rewrites the kept texts with a correlated lookup per noted row and checks every noted row for removal. It should do this in one pass, and it must keep working when the merge runs inside a writer's UPDATE OR IGNORE, OR ABORT or OR FAIL.

Today MergeSidePart does four things for the noted rows. It deletes their entries from the index. It deletes kept texts whose source row is gone, checking every noted id. It runs an UPDATE that sets c1 from a correlated subquery against the source table for each noted id. Then it inserts texts only for noted rows that have none yet. So the source is read three times per row. I want one insert from FillSidePart that hits an existing text and updates it in place. That means the texts table needs a real key, so CreateSidePart gets a Row_id INTEGER PRIMARY KEY, and the insert ends with ON CONFLICT (Row_id) DO UPDATE SET c1 = excluded.c1. Existing parts created with the old schema still need a look. Removal can also narrow to pending rows whose Value IS NULL, since a taken-away row is probably noted without a value.

I choose an upsert over INSERT OR REPLACE for two reasons. A writer's own OR IGNORE or OR ABORT would override the trigger statement's policy, while it does not reach the DO UPDATE. REPLACE would also delete and reinsert, which is the page churn the current comment warns about. Now a statement can meet a constraint, so the test should pin it down. Updates under OR IGNORE, OR ABORT and OR FAIL must still rewrite the texts and apply. That includes a no-op SET name = name, after which 1 keeps "ANN LEE".